The test and benchmark sources follow no consistent layout. Some lines run well past 100 columns. Short functions and one-statement `if`/`for` bodies are crammed onto one line. Include lists are only partly sorted, access specifiers are indented differently from file to file, and there are stray double blank lines. This makes review noisy, because every later edit risks a reformatting argument. The task is to bring these files, including the enhanced-metafile tests, to the project's standard automatic formatting. Behaviour must not change: every test, fixture and generated shell command should stay exactly as it is now.

The enhanced-metafile test file works, but its layout is ad hoc. There are single-line function bodies such as `Hex`, `FrameFor` and `Put32`'s loop, and guarded statements like `if (c.status != 0) continue;` sit on one line. Several declarations and calls run past 100 columns, for example the `constexpr` offset list, `BeforeEnd`'s signature and the pictrova-emf command string. The include block also lists "image_oracle.h" after the "imaging/" headers, which is out of order. The CLI test, the benchmark and the converter test have the same kinds of drift, plus an access specifier at column zero and a doubled blank line. None of this is a bug. It just means any formatter run over the tree would touch unrelated lines in every future change.

Rather than hand-tidy each spot, I want the files to match what the formatter produces. After that, running it is a no-op and diffs stay about substance. The rules I'm applying are consistent across all four files. Lines wrap at 100 columns. Free functions get their bodies on separate lines, while short inline members like `SetUp` stay on one. Loop and `if` bodies go on their own line even without braces. Includes sort lexically, so "image_oracle.h" lands before "imaging/emf_records.h", and "median_time.h" before "ole_builder/...". Access specifiers indent by two.

One visible consequence is in the big `cases[]` aggregate tables. When an entry no longer fits, every field goes on its own line: name, metafile, width, height, then the probe list. The rectangles and text entries grow considerably. I could fight that with manual formatting guards, but that brings back the inconsistency I'm removing. I'd rather accept the taller tables, which are still readable because each field is labelled by position in the `Case` struct.

The edge cases are about not changing meaning while moving text. The shell command for pictrova-emf is built by string concatenation, so the wrap must only split between `+` operands, never inside a literal. Otherwise the quoting around paths and the trailing "echo $?" would break. The comment after `testing::WriteFile(dir / "temp.bmp", c.emf)` ends up trailing the second argument line. It still sits beside the call it explains, so I leave it. Reordering includes relies on each header being self-contained. Moving "image_oracle.h" and "median_time.h" earlier should be harmless, but a build will confirm nothing depended on the old order. The `static_cast` in `Hex` must keep its precedence exactly; only whitespace around it changes.

Beyond this file, the CLI test needs its `addopen` calls and argument vectors wrapped and `protected:` indented. The metafile benchmark needs `Write`'s chained stream call split, the `WithRectangles` word array laid out one element per line, and its `printf` header wrapped. The converter test needs the pixel-pointer arithmetic split, `WriteGradientBmp` expanded and the extra blank line dropped. Other sources in the tree probably need the same pass. I'll run the formatter over the whole test and benchmark tree rather than only these files.

Since no logic moves, the existing suite is the check. The enhanced-metafile tests should pass exactly as before: frame sizes, probe colours, damaged-file failures, skipped records and program exit statuses. The benchmark should print the same columns. The lasting guard is that running the formatter again over these files yields no changes, so a later edit can't quietly reintroduce the drift.